Every mailbox listing fetches the headers of every message with TOP, even when most of the messages were listed on an earlier run and have not changed. On large mailboxes this is slow and wastes traffic. An application should be able to give the POP3 client a record of the last listing. The client should then fetch headers only for messages it does not know, or whose size has changed, and still produce the same records as a full listing. Afterwards the record should hold the new listing. When the server's unique-id or size answers cannot be trusted, the client should quietly fall back to today's full listing, leaving the record alone. An oversized answer must not be read without limit.

Today `TmsRemotePOP::UpdateInfo` opens the session and clears `remoteInfo_`. It then either calls `listAhead` when pipelining, or calls `getInfo` for each of the `messageCount_` messages in turn. Both paths end up sending a TOP for every message, because nothing tells the client which messages it already knows. The server's unique ids are the natural key for that. A whole-mailbox UIDL and a whole-mailbox LIST each give the answer for all messages in one round trip.

I want a cache interface with a `find` by unique id and an `update` with the finished listing. When a cache is set, `UpdateInfo` tries a listing with known ids first, and only when that refuses does it go on to the existing pipelined or per-message path. The new path reads both whole answers before deciding anything. If UIDL is refused, LIST is never sent. Either way the session stays in step for the full listing that follows. I prefer this to asking UIDL n and LIST n per message: that would cost a round trip per message and defeat the point. A cached record counts only when its id matches and its stored size equals the listed size. A changed size means the message may differ, so it gets a TOP like a new one. The TOPs go out a window ahead, as in the full listing.

Trust is the hard part. A `scanLines` helper has to insist that the lines number the messages 1 to `messageCount_` in order, with exactly one word after the number. It should fail on a missing number, on numbers out of order, on more lines than messages and on fewer. Duplicate ids must also be rejected, since `find` would then give one message another's headers. A LIST size that `strToInt` cannot convert fails too. Every such failure returns false with nothing listed and the cache untouched. An empty mailbox skips the path entirely.

A hostile server could stream an endless UIDL answer, so `ReceiveToStream` gets a bound of `(messageCount_ + 1) * kMaxScanLineOctets`. That limit is 128 octets per message: a number, a space, an id of at most 70 characters and the line end, with slack. Going past it should end the session with the existing "too large" socket error, not fall back.

The tests need an in-memory cache that records how often `update` is called. Since `bothWays` runs each script twice, each run gets its own cache. The main test uses three messages. Message 1 is cached at its listed size, message 3 at a different size, message 2 is new, and a stale "gone" entry sits in the cache. The test should see TOP only for 2 and 3 in both modes, and records identical to a full listing. Each run's unique ids should come out in order. Afterwards the cache should have one update, three entries, no "gone", and the new size for uid3.

A table-driven test covers each untrusted answer: UIDL refused, duplicate ids, a missing number, out-of-order numbers, an extra id, a short LIST, LIST refused, and a non-numeric size. Each answer is spliced into the usual three-message listing, probably right after STAT. The records must still match the full listing, with zero updates and the cached headers unchanged. A last test sends STAT with one message and a UIDL whose lines overrun the bound. It expects "socket: The server's answer is too large", a dropped connection, and no cache update.